The grabber list benchmark should measure the list the window actually shows. Today it builds its own 100,000-item synthetic vault and drives the list view through the grabber-specific list model. The inline editor and the vault loader window are moving to one shared, name-based list model. The benchmark should time that same model and get its vault from the same place as the other workflow benchmarks, so its numbers stay comparable and its setup is not duplicated.

Right now this benchmark includes the grabber's own list model header and constructs ui::GrabberListModel around a VaultGrabber. It also makes its vault with MakeSyntheticMasterVault and a local kGrabberVaultSize of 100'000. The inline editor is dropping GrabberListModel for a generic NameListModel that takes a row-count callback and a name-of-row callback, and the vault loader window is dropping its LoaderListModel for the same thing. Once that happens, the old model no longer describes what users see, and the benchmark would keep timing a class that is gone. I will build the model here the same way the window does. The row count is grabber.EntryCount() cast to int, and each row's name is grabber.EntryName with the row cast to std::size_t.

For the vault, the grabber and loader benchmarks now share a WorkflowDesk in workflow_desk.h. I will take the vault from its ItemWindowVault() instead of keeping a private synthetic copy, and drop the local size constant. I will not derive PlannerDesk from WorkflowDesk, because the planner needs its own services and stays a separate struct. The header comment should say the model is the one the window uses. Whether ItemWindowVault still gives 100,000 items, as the comment says, needs a look. A quick check should confirm the list view's row count matches the grabber's entry count after the search.